Several test and benchmark files each carry a private helper for reading the process's CPU time, and they don't agree. Some use clock_gettime with the process CPU clock, others use getrusage. Some return seconds, one returns nanoseconds. The CPU-cost checks and benchmark reports should all measure processor time one way, so their figures can be compared and the code stays in one place.

In this test file, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. idleWindowCostsLittle uses it to check that ten seconds of idle window stay under 1% of one processor. The reader test has an identical copy. The real-port test has cpuNs, which returns nanoseconds as qint64. The two benchmarks use a cpuSeconds built on getrusage(RUSAGE_SELF), which has microsecond granularity and adds user and system time. The clock_gettime version has the finer resolution. I'll move it into one shared header, cputime.h, as testsupport::processCpuSeconds and delete every local copy.

The nanosecond callers in the real-port test switch to doubles and multiply by 1000 to get milliseconds. A double of process seconds still resolves well below a microsecond over a test run, so nothing is lost there. The benchmarks will now report the process CPU clock instead of rusage. That can differ slightly, which is acceptable because they are run by hand and not asserted.

Each file needs the new include. I also need to check whether the benchmarks still use <sys/resource.h> for residentKb before dropping it. No new test is needed. The existing CPU thresholds (under 1% here, under 5% of wall time in the port test) should still pass.